The History window lists past runs and charts speed and the two merits over time, but it falls short in three ways. It cannot show only the runs of one practice text. It says nothing about how accurately the characters were read back. And every run counts toward the progress, including ones with too few marks or marks of one kind only, which distort the trend. I want to filter the window by practice text, see character accuracy in the list and the chart, and leave a run out of the progress or take it back in. Left-out runs should stay listed, greyed.

Today the window keeps a single vector, m_summaries. The list and the chart are both filled from it, and Runs() hands it out as "the runs listed". The chart has three series: speed, character merit and word merit. Speed sits on the same scale as the merits, though words per minute and a merit score are different quantities. A list line reads time, speed, merits and practice text, and nothing more. The only actions are Open and Delete.

For the filter, I need two collections. m_summaries stays as every run, newest first, because the filter's own items come from the practice texts across all runs. A new m_shown holds the runs of the chosen text, and Runs() should return m_shown, since that is what the list displays and what Picked() must index into. I'll add a combo box with two fixed first entries: kAllTexts and kNoText, the latter for runs stored without a practice text. Refilling the combo box after a run is stored or deleted has to keep the current choice. Setting that choice can fire PracticeFilterChange, so an m_fillingFilter flag will suppress the handler while the box is being restored. I'll split the refresh into FillFilter, ShowRuns, ShowProgress and ShowStatus so each path redraws only what it must.

Leaving runs out is driven by the judgement the run history now records. A run carries Usable, an optional AccuracyPercent, an optional LeftOut, and InProgress(). One button serves both directions, and RunsClick sets its caption to kLeaveOut or kTakeBack depending on the picked run. That is simpler than two buttons where one is always pointless. Left-out runs stay in the list, dimmed, and are not plotted. The status line counts them, for example "1 run, 1 left out". Runs that were never judged still count toward the progress.

The chart gets an AccuracySeries. Accuracy and both merits go on the left axis, and speed moves to its own right-hand axis. ListLine adds "accuracy NN.N %" only when an accuracy exists, and "left out" when the run is excluded, both placed before the practice text. A run that was never judged keeps the old line exactly. The past-run window also gains the read-back text, the character accuracy and a "Progress:" line that explains why a run is left out.

Other things have to change with this. The design data needs PracticeFilter, LeaveOutButton and AccuracySeries, or DesignField will not find them. FindMethod must map the three new handlers, and a table of member pointers is tidier than adding more if-chains. The combo box needs the ChoiceCtrls header, and I'm exposing the filter, the button and the chart through accessors for tests. Drawing a marker on every point probably gets cluttered with many runs, so markers should stop beyond some count.

Tests should cover several things. The list line format with and without accuracy and "left out", including the rounding to one decimal. A seven-mark run that is listed dimmed, counted in the status line, and absent from the speed series until Take back in puts it there. The past-run window's extra lines and their positions. And an open window that follows new stores, where a left-out run adds a list line but no chart point.